When a circle or ellipse is trimmed between two parameter values, the stretch is always given a fixed 33 points, whatever angle it spans. A short arc ends up oversampled and a near-full turn undersampled. The point count should follow the arc's angle, so trimmed conic stretches come out evenly dense.

The comment on the curve-stretch routine says that circles and ellipses between two parameter values always yield 33 points. The values are angles in the file's plane-angle unit, measured from 0. An unset end means 0 plus a whole turn, and the span is at most a whole turn past the start. A fixed count means a 5° arc and a 355° arc get the same number of points. That makes density uneven next to indexed poly curves, which the same comment already describes as sampled per arc angle. I want conic stretches to go through sample_conic_arc so the count follows the swept angle. A fixed count per unit of angle would be the simpler option, but it would still need the same helper, so I am routing through that instead.

The code path itself still needs a look, and the comment has to describe the new behaviour. Edge cases are a zero-length span, which should still produce its endpoints, and a full turn when the end is unset. A test should check that a short arc yields fewer points than a long one, that a whole-turn stretch matches a full circle's sampling, and that the endpoints are preserved.